The UI code is being reorganised so that everything under the screens directory lives in a single `screens` namespace instead of scattered ones like `page` and `disclaimer`. This file still calls the string conversion helper through the old `page` namespace. It needs to follow the new layout so it builds, and so the codebase reads consistently.

In this file, `_updateResultText` converts the manifest's version, download_url, download_sha256 and notes strings to QString through `page::toQString`. `_formatBytes` uses the same helper for its number text. The helper is moving into the `screens` namespace. Other files are switching to `screens::toQString` too: the dashboard controller for the reports folder and clock text, and the pipeline runner for the mark variable and working directory. Once the old `page` qualification no longer resolves, these calls will break. I am only changing the namespace qualifier. No behaviour changes, and the empty-version message and the byte-unit formatting stay exactly as they are.

I could add a `page` alias or a using-declaration to avoid editing call sites. That would keep the old name alive, though, and the reorganisation is meant to get rid of it. So I qualify every call explicitly. I still need to check that this file's include for the helper points at its new header path, since headers under screens are being regrouped (manage into editors and kit). The existing tests that check the update-result text and the byte formatting should pass unchanged. A successful build is the main thing to confirm.